The parser for zendrik-cli's summary table, which pulls each board's time out of the lines ending in " s", lives inside one benchmark program. Other benchmarks that run zendrik-cli as a child and capture its standard output would have to copy it. It should sit with the shared child-process helpers so any benchmark can read those times the same way.

One benchmark source defines a free function, summaryTimes, that opens a file, reads it line by line and skips any line shorter than 3 characters or not ending in " s". For each remaining line it finds the last space before that suffix and parses what follows with atof, giving one time per board. The header of child-running helpers already has runChildren and runChild, which can write a child's output to outPath. So parsing that output belongs beside them, and another benchmark can then reuse it without copying.

I move the function into the header as inline, keep its behaviour unchanged, and add <fstream> and <cstdlib> there for ifstream and atof. The file comment gains a sentence about reading the summary table. The old definition has to go from the benchmark source, or it would collide with the header's. That source's own includes probably still need a look. A test should feed a captured output with table rows mixed with other lines and check that it returns one value per board, in order.